A placed move is built from a placement in more than one place: the scripted test client, the server's game logic, and now the player's drop handling. Each copy spells out the opening-versus-match fields by hand. All of them should build the same move, so the client and server cannot drift apart on what an opening or matching move carries.

Today ScriptedClient::pickMove builds a Placed by hand from the Rules::Placement. For an opening it uses next 2, shows pips->first and sets opening. For a match it copies placement.next, placement.shown and placement.side. handEmpty comes from tilesLeft == 1. Game::place repeats the same mapping field by field. Keeping the two copies in step by eye is fragile. The real client also has to send the same move from its drop handler, which would be a third copy. So I am moving the mapping into one protocol-level constructor, MakeMove, and calling it here with tilesLeft == 1 as the hand-empty flag.

The filter before the call stays as it is: only Opening and Match placements reach the builder. That matters because MakeMove treats anything that is not Opening as a match. pickMove still keeps the highest pip sum as before. The test should check that the opening and match cases produce the right next, shown and side values, and the messages that follow from them.